The shared database connection is a process-wide global today, even though almost everything else about the stored data is already owned by the application context. Two contexts in one process share one connection, and a context can find the connection another one left behind. The connection should belong to the context, open on first use and go away with it, so each context, including the ones in tests, stands alone.

Right now GlobalModule::GlobalDB is a namespace-level unique_ptr. DBConnectMethod fills it on first use, and ReleaseDatabase and ~AppContext reset it. setDatabaseFailures hooks into it, and the display-loss handler closes it in endNow. The launcher windows' list is already the context's, so the connection is the odd one out. I'll move it onto AppContext as a public member, so that DBConnectMethod, ReportUnsavedChange, ReleaseDatabase and the damage-watch code all reach it through the context they are already given. One catch is EndWithTheDisplay: the process hooks get no context. It has to take an AppContext& and keep it in a QPointer, which goes null once the context is gone, so endNow closes nothing stale.

Every caller of EndWithTheDisplay needs updating, and so do the tests and the benchmark that read or reset GlobalModule::GlobalDB. In this launcher database test, the file-untouched case and the retry case should check context->GlobalDB. After a failed CONNECT it stays null. After that, repeated DBConnectMethod calls hand back the same pointer, and that pointer is the one the context holds.